When installing a signed release, an archive entry whose recorded CRC-32 is wrong is refused, even though its bytes match the SHA-256 the release lists. For signed releases the listed digest should decide, so the installer should accept such entries and install their bytes.

Today ZipReader checks every entry's CRC-32 as it reads, and a mismatch throws ArchiveError. The archive unpacker uses the same reader for signed and unsigned archives. In a signed release each entry's SHA-256 is already listed and checked, so the weaker CRC only adds a way to refuse bytes that are correct. I want the reader to take a choice of whether it checks CRCs itself, defaulting to checking so every existing caller keeps today's behaviour. ArchiveUnpacker then picks "left to the caller" when it is signed_. This is narrower than dropping the CRC check outright, since unsigned archives have nothing better to rely on.

To test it, makeStoredZip needs an option that records a wrong CRC for every entry; inverting the real value with XOR is enough. One reader test reads such an entry both ways: checked mode throws, and the other mode returns "the bytes". A signed-install test publishes maps.zip with a wrong CRC while the listing gives the real digests, then expects install() to report no failure and maps/arena.map to hold the arena bytes.